The browser window in the GTK shell is hard to use with a screen reader or keyboard alone. Keyboard focus does not move cleanly into the page. The page is not named by its title for assistive technology. Access keys are not shown. The download list cannot reach the window it belongs to. Page building should give proper accessible names and keyboard access, as the script dialogs now do.

Today page_box packs the find bar, the web view and the download list, then attaches browser keys, notifications, script dialogs and printing. Nothing there handles accessibility. The window is at hand, so I can tie it in where the page is built: let Tab move into the view, name the view after the page title as the title changes, and show access keys on the window. That matches what I am doing in the script dialogs, which now name themselves by the asking origin and call the same access-key helper. The download list also needs the window passed in, probably so it can parent or name its own UI, so attach_download_list takes it too.

decide_response receives only the decision today. I want it to also record the response against the view, so it gains a WebKitWebView parameter and notes the decision before it checks MIME support. The rest stays as it is: return FALSE when the type is supported, otherwise download and return TRUE. The header declaration and every caller must move to the two-argument form. A test should check that the view's accessible name follows title changes, and that unsupported responses still download.